A processed image today is only a name plus composition parameters. Nothing turns it into a finished picture, so the station cannot show or save a photo composed with its layout's background, foreground, icons and caption. Users want a photo composed at a chosen size, with the caption and icon list honoured, and a missing layer simply left out instead of failing the whole picture.

Right now CProcessedImage holds a plain `std::string name` and the Parameters (foreground image name and the rest), plus helpers such as the stored-saturation encoding where auto-levels is kept as SATURATION + 1000. It describes a composition, but nothing in the class renders one. The station side is gaining a layout selector, composition options read from settings and the last saved photo's path, so those callers need a way to get pixels from a photo's layout. I'm making the class derive from CNamedImage rather than keeping its own name field. The name stays the photo's file, and the object gains an image it can own. Render composes into a caller's canvas: background, the photo with crop, colour correction, zoom, rotation and placement applied, then foreground, icons and caption. Prepare composes into the object's own image, or, when not composing, just loads the photo if the image is not valid yet. GetComposed makes the composition once and keeps it.

Icons() gives the icons of the icon list, or the single icon when the list names none. The edge cases to pin down in tests are these. Render returns false with an empty canvas only when no canvas can be made, while an unloadable layer is skipped. A loadSize of 0 loads every image whole. GetComposed empties out on failure. Prepare with size 0 uses the photo file's long side. CNamedImage, CompositionOptions and IconList must exist with matching members, and every place that used `name` directly still needs a look after the base change.